When a command is refused, the engine removes its player entities. It does not undo other changes the handler may have made before failing: dice draws from the seeded RNG, edits to board spaces, and the set of players jailed this turn can all stay altered. A replay or a resumed run then draws a different random stream and sees a different board. A refused command should leave the engine exactly as it found it.

Separately, loading game data with a long card list slows down far more than linearly. It should stay linear while still refusing over-deep documents.

In `Engine::run`, the handler call sits inside a try block. On an `EngineError`, `despawn_all` clears the per-command player entities and a `BoundaryError` is thrown. Any other exception gets the same cleanup and is rethrown. That cleanup covers only entities. The world also holds resources that a handler can touch before it fails: `SeededRngResource` (a `ChaCha12`), the spaces inside `BoardResource`, and the `player_ids` set in `JailedThisTurn`. If a handler rolls dice and then hits a missing space, the RNG has advanced even though the command was refused. The next command on a replay then draws differently from a run where the bad command never arrived. The economy handlers are becoming stricter too: buy_property and pay_rent now fail on a space the board lacks instead of returning quietly. So refusals will be more common, and they must be clean.

I will capture those three pieces of state just before the handler runs, in a small local `Savepoint`, and call `restore()` in both catch branches after `despawn_all`. Each resource is optional in the world, so capture and restore both check for null. The RNG is held in a `std::optional` so a missing resource is skipped rather than reset. The alternative would be to make every handler transactional, or to validate everything before touching state. That spreads the guarantee across every handler, and one forgotten case breaks determinism again. A single snapshot at the dispatch point covers all handlers at once.

For the board, I copy only the `spaces` vector, not the whole resource. The board's indexes stay valid on the assumption that commands change spaces in place and never alter their ids or edges. I still want to confirm that against the handlers. As a guard, I restore only when the size is unchanged, so a surprising resize never leaves an index pointing past the end. The cost is a copy of the spaces and the jailed set on every command. I accept that for now, but the movement benchmarks on large boards will show whether it matters.

For game data, `set_game_data_text` currently passes nlohmann a parser callback that drops values deeper than `wire::JsonTape::kMaxDepth` and sets a flag. The intent is to refuse deep input before building a tree or walking it recursively. The catch is that returning from the callback at the end of every object makes the parser rescan the enclosing array. With thousands of cards that turns quadratic. Instead, I will scan the raw text once for bracket depth. Brackets inside strings are ignored, a backslash skips the next character, and a closing bracket at depth zero is not counted. Once the check passes, the document goes to a plain parse with no callback. Malformed text is left to that parse, which still reports "malformed JSON". The scanner only needs to not miscount depth on garbage, and it never allocates.

The limit must stay where it was. The old callback accepted depth up to and including `kMaxDepth`, and the scanner refuses when the count goes above it. I should check that nlohmann's depth numbering matches my bracket count, so that a document exactly at the limit is still accepted.

Tests should cover:
- A refused command after a dice draw, followed by the same valid command, draws the same values as a fresh engine.
- Board spaces and the jailed set are unchanged after a refusal.
- Game data nested exactly to `kMaxDepth` loads, and one level deeper is refused with the nesting message.
- Brackets and escaped quotes inside strings do not count toward depth.
- The new `BM_SetGameDataCards` benchmark shows a flat cost per card between 10,000 and 100,000 cards.